The line-feed count that feeds line and column positions picks its own kernel. It asks the processor once whether it has AVX2 and otherwise uses SSE2, and it is separate from the choice the structural classifier makes. The WebAssembly build gets no vector code here at all and counts byte by byte, and so does the search for a piece's last line feed. Tests also cannot force a particular kernel, so the SSE2 path goes untested on AVX2 machines. I want the count to follow the one instruction set chosen for the whole tool, to use SIMD128 under WebAssembly, and to be testable kernel by kernel against the byte-by-byte definition.

Right now `countLineFeeds` keeps a function-local static that picks `countLineFeedsAvx2` or `countLineFeedsSse2` from `processorHasAvx2()`. Builds without SSE2 fall back to a plain loop. `pastLastLineFeed` scans backwards 16 bytes at a time with raw SSE2 intrinsics, and only when `__SSE2__` is defined. So a WebAssembly build, which has 128-bit SIMD and already classifies with it, counts line feeds a byte at a time. Tests also have no handle on which kernel runs: the SSE2 counter only ever runs as the tail after AVX2 on a machine that has AVX2. The classifier is moving to a single `InstructionSet` with `classifierOf(set)` and `chosenInstructionSet()`, and the line-feed count should join that scheme rather than keep its own private processor query.

The obvious shortcut would be another `#elif defined(__wasm_simd128__)` block that copies the SSE2 counter with wasm intrinsics. That duplicates the careful counter-overflow logic. Instead I turn the SSE2 counter into a template, `countLineFeedsWith<Lanes>`, written against the lane operations that the shared vectors header already gives the classifier: `load`, `bytesEqualTo`, `subtractBytes`, `zero` and `byteSum`. It is then instantiated for `vectors::Sse2` and `vectors::Simd128`. The AVX2 kernel stays as it is, except that its tail now calls the template with `vectors::Sse2`. The byte loop becomes a named function, `countLineFeedsBytes`, outside the anonymous namespace. It is both the portable kernel and the tail of the template, and tests can call it as the definition.

Selection moves into `lineFeedCounterOf(InstructionSet)`, a switch that mirrors `classifierOf`. On x86 builds it maps Sse2 and Avx2 to their kernels, and on wasm builds it maps Simd128. Everything else defaults to the byte counter, so asking for a set the build lacks still gives a correct answer. `countLineFeeds` caches `lineFeedCounterOf(chosenInstructionSet())` once. I need to check where `InstructionSet` and `chosenInstructionSet` are declared and make sure this file reaches them, probably through the position counter header or the vectors header, since `base/processor.h` is no longer included here.

For `pastLastLineFeed` I use `if constexpr (vectors::HasNarrow)` with `vectors::Narrow::equalTo` and `Narrow::Width` in place of the inline intrinsics. The wasm build then gets the vector scan too. The mask fed to `__builtin_clz` must be a 32-bit value that is nonzero when there is a hit, and that already holds for the check as written. I should confirm that `Narrow` exists on both vector targets and that `equalTo` returns one bit per byte in the low bits.

The edge cases lie in the blocked counting. Each byte counter takes at most two hits per 64-byte round, and rounds are capped at 127 before `byteSum`, so a counter reaches at most 254 and never wraps. The remainder under 64 bytes, and under 32 for AVX2, has to go through the narrower path and then the byte loop without double counting. Unaligned starts matter because every load is unaligned.

The test should force each set from `testing::instructionSetsHere()` in turn and compare `lineFeedCounterOf(set)` with `countLineFeedsBytes`. It covers every size up to 600 at each offset from a 64-byte boundary over mixed bytes that include line feeds, carriage returns and high bytes. It also needs buffers made only of line feeds, at lengths of 127·64, 127·128 and a longer one that is not a multiple, so the counters are driven to their ceiling and the result must equal the length exactly.